Files whose site date falls in an hour that daylight saving skips or repeats are fetched again at every new build. Their stored date never matches the site's date. Local file dates should read back exactly as they were set, every hour of the year, so that unchanged files stay put.

Today GetFileDate, SetFileDate and TLocalFile::Open go through UnixToLocalDateTime and LocalDateTimeToUnix, which apply the zone's own rules. A wall-clock value in a spring-forward gap names no moment, so it gets pushed an hour on. A value in the autumn overlap names two moments. Either way, reading the date back does not give the value that was set, and the update check sees a changed file. I want one fixed offset used in both directions, the zone's standard time under its current rules. Then every local value maps to exactly one moment and back. Using the offset of each moment instead would bring the ambiguity back. A side effect is that a date set in winter reads the same in summer. A zone whose standard offset itself changed, like Moscow, shifts all dates once, and I accept that.

I'll take standard time as the smaller of this year's 1 January and 1 July offsets, capped by the current one, which covers both hemisphere conventions. The conversion must refuse non-finite values and dates that aren't valid days. Tests should pin down round trips for Berlin and Moscow gaps and overlaps, including milliseconds. They should check that the moment equals the timegm of the wall value minus the offset. An update-run test should confirm the next build fetches nothing again.